The instrument link exposes its calibration results and reading buffers as public fields. Tests and dialogs poke these fields directly, so nothing guards the link's own state. The calibration results should be read-only from outside and change only through the link's own calls. The reading data should be the link's private business.

Right now CInstrumentLink has public m_nBlackCalDone and m_nWhiteCalDone, plus the block buffer, the spectra, m_bSecondStep and the BD haze and transmittance values. The calibration dialogs, CInstrumentDlg and CGetDataAvg read the flags directly. Tests write to them as well: this fixture's Calibrate resets the white flag to 0 before sending a haze calibration. I want to move all of these into the private section. Outside code then reads the flags through const getters, BlackCalDone() and WhiteCalDone(). The one write path is the existing TakeCalibrationResults(black, white), or ForgetCalibrations.

In Calibrate, the reset becomes TakeCalibrationResults(BlackCalDone(), 0). That keeps the black result unchanged, as the direct assignment did. The wait predicate switches to WhiteCalDone(). Other callers change the same way: paired assignments become TakeCalibrationResults(1, 1). The two-step test can no longer assert m_bSecondStep directly. Instead it should check something observable: after a two-step reading, the next BB measure request again carries first-step bit 0.